Every wrapping, plain-text label in the serial monitor dialog and the serial control panel is built by hand with the same several calls: create the label, set an object name, apply a role, make it plain, turn on word wrap. The copies can drift apart. Label setup should be shared so it is uniform and brief, with unchanged visible behaviour.

Right now SerialMonitorDialog builds messageLabel and portLabel by making a QLabel, setting its object name, calling setRole, calling makePlain and calling setWordWrap(true). The control panel code repeats the same steps for the fixed-value label in buildValueRow and for the preview in packetPreview, only without a role, and the fixed-value label also without an object name. Because each site restates the recipe, one that forgets makePlain or word wrap would go unnoticed. I will add a wrappedLabel helper that takes the text and an optional object name and returns a plain, word-wrapped label. I will also add a withRole helper that applies a role and returns the same widget, so the role stays a separate, composable step rather than one more parameter on the label factory. Labels without a role, like the fixed value and preview, simply skip withRole.

Both helpers must go in whatever shared header already provides makePlain and setRole, and each caller must include it. What comes back has to be the same QLabel pointer, because the callers keep it and then call hide, setSizePolicy or setTextInteractionFlags on it. A test should pin down that each label still has its object name, is plain, wraps words and carries the expected role.